The band sizing and band header moving objects each carry their own hand-rolled way of holding a band pointer that must read as null once the band is freed. The controller already has the same thing as a private helper. That makes three copies of one idea. I want a single shared way to watch a band or column, used everywhere, with no change in behaviour.

Today TqvGridBandedTableController has a private TWatched template: a pointer plus a TAliveToken, where Get returns nullptr once the token is dead. TqvGridBandSizingObject keeps a raw FBand and a separate FAlive, and its GetBand checks FAlive. TqvGridBandHeaderMovingObject instead uses a local TBandRef struct, with fields Band and Alive and a Get that does the same check. Each Init fills the pointer and the token in two statements, so a future edit could easily update one and forget the other. The reason for three copies is only that TWatched is private to the controller. I'll lift it out to namespace scope as TqvGridWatched, placed before the controller and the drag objects so they can all use it. Then each Init collapses to a single Set call, and GetBand becomes FBand.Get().

Behaviour should stay identical. That includes the null hit-test case: Set(nullptr) stores a default token, so Get returns nullptr. Other code that reaches FBand.Band or FAlive directly, if any exists, still needs a look and would switch to Get. A test should free the band while a size or move drag is in progress and check that GetBand, or FBand.Get(), then returns nullptr.